The HEVC stream's media type always reports a fixed 1 Mbit/s bit rate and a fixed frame duration, whatever the actual stream is. Downstream filters and renderers that read these values get wrong information. The media type should report the stream's real bit rate and frame timing.

Right now CHevcStream::BuildMediaType fills dwBitRate and AvgTimePerFrame from two file-level constants, kNominalBitRate and kNominalFrameTime. The comment beside them says the decoder takes timing from the stream, so these were placeholders. Anything that reads the VIDEOINFOHEADER, such as a renderer picking a refresh rate or a muxer, sees 1 Mbit/s and 330000 units per frame for every stream. I want both fields to come from the stream itself. The stream object will hold a bit_rate_ member, and a NominalFrameTime() helper will work out the frame duration. Once nothing uses the constants, I delete them.

Other parts need care. bit_rate_ has to be set before BuildMediaType runs. That probably happens where the sequence header or container metadata is parsed, and I still need to check that path. NominalFrameTime() needs a sane fallback when the stream gives no frame rate, or when the rate has a zero numerator or denominator, so it never divides by zero. A field-per-sample interlaced stream may need the per-field duration rather than the per-frame one, and that needs a look. Tests should check that AvgTimePerFrame matches a known frame rate, that dwBitRate matches the parsed value, and that missing timing info still produces a valid media type.